Two post benchmarks carry the same body word for word: open a record set on some SQL, move to its middle row, then edit the job text and post it on every round. PostOneEditedRow runs it on 1,000 rows or on all 100,000. The search-index pair runs it on the first thousand. If the measured work changes in one copy and not the other, the two results stop being comparable. The index comparison only means something if it times exactly the same post as the plain benchmark, so both should share one definition of that post.

Today PostOneEditedRow touches the diary, opens its own Connection over DiaryBackend and JobTable::schema(), and then builds a RecordSet on "QJob". It picks allRows or firstThousand by state.range(0), opens the set, moves by half the record count, and edits and posts the "job" field with a counter in the text. It also reports the set's record count as the "rows" counter. postWithIndex opens its own connection, may run a search first so that the index exists, and then repeats the same RecordSet sequence inline on firstThousand. As far as I can see it does not set the "rows" counter.

I'll lift the shared sequence into a helper, postMiddleRow. It takes the benchmark state, the connection and the SQL text. The connection stays with the caller because postWithIndex has to run searchJobs on that same connection before the set is opened. The index has to exist, or not exist, before the post. The row count needs to be a choice too: one caller picks it by the argument and the other always uses the first thousand, so the helper takes the SQL rather than a size. PostOneEditedRow shrinks to touching the diary, making the connection and passing in the SQL it chose. postWithIndex passes firstThousand after its optional search.

One small visible effect is that the index benchmarks now report the "rows" counter as well, since the helper sets it. That is harmless and makes the results easier to read side by side. The edit loop, the middle-row position and the text written stay as they are now, so the timings should not shift. This is benchmark code, so there is nothing new to test. I should still build and run PostOneEditedRow and both PostWithoutSearchIndex and its indexed pair once, to check that they still register and run.